When there is no print queue and the user saves a PDF, any existing file with the same name is overwritten without asking. Afterwards the user is not told where the files went. We want a "replace?" question before existing files are overwritten and a message naming the saved files and their folder. We also want names ending in a dot (like "Pat Example Jr.") to stop giving "Jr..pdf".

Right now SystemPrintTargets takes only the command, the person's name, a string and the file question. It has no way to ask about replacing files or to report where it saved them, so it cannot talk to the user beyond the file question. The plan is to pass the alerts object into its constructor. Then it can ask the replace question over every file the command will write, which for the combined command is the cover sheet and the chart, and name them all in one sentence. After writing, it can report the saved files. While I'm in the PDF names code, I'll also collapse runs of dots in suggested names so a name ending in "." doesn't produce "..pdf".

Because of this, every test that builds SystemPrintTargets has to create its RecordingAlerts first and hand it in. In this test that means moving the alerts declaration above the targets. The test itself must still show that cancelling during printing leaves no file and gives exactly one Cancelled outcome. Other tests should pin down the dotted name, and that a run with no errors leaves the alerts empty.